The tag selector on the tag calibration tab keeps the name a tag had when it was first listed. A node whose name arrives or changes later stays shown under the stale name, or an unlisted node never shows up. The list should track current node names so users can pick the right tag.

Today NodeListUpdated inserts a combo entry with node->name() and the id as item data. After that, NodeUpdated only does calibration collection work. It returns at once when m_collecting is false and otherwise only cares about the selected tag. So a name that is filled in or edited after the node is first announced never reaches m_tagCombo. The name is not kept anywhere to compare against, so I add a QHash<uint64_t, QString> m_names on the class, filled in NodeListUpdated.

In NodeUpdated, after the null check and before the m_collecting gate, I look up the id. If it is missing, I treat the update as a listing and call NodeListUpdated. If the stored name differs, I update it and call setItemText on the index found by findData. Keeping the map avoids redrawing text on every update.

The hash entry probably needs removing wherever nodes leave the combo; that still needs a look. The insert is unconditional, so a second listing of the same id would still add a second combo row.

A test should rename a listed node and check that the combo text changes, whether or not collection is running. It should also update a node that was never listed and check that it gets added.